quorvel-info answers the window's question by default: with square pixels, sizes that count the source's pixels. The disc's answer, the one people want, is what the default should be. A typed --size has no way to state its pixel shape, and it is reported as if it came from an AVI. A file's crop does not change the reported picture at all. Users need --sar or --dar for typed sizes, crop reflected in the displayed size, no ffmpeg filter for square pixels, and JSON whose schema version signals the change in meaning.

Today SourceDetails always has a container, defaulting to Avi, so a typed size claims a container it never had. shaped() looks only at a non-square sar and a rotation, so a cropped picture counts as unshaped. The header says nothing of a crop, and its display sizes come only after the pixel shape and the rotation. The JSON side is built by hand through appendJsonString and appendJsonNumber. Meanwhile addTargets works out a plain-pixel filter fit just so square pixels can still get an ffmpeg filter, which in fact makes a 4:3 disc the user never asked for.

I make container an optional that is empty for a typed size. I add a shapeGiven flag so that a sar from --sar or --dar is reported "as given", even when it is 1:1. A user who typed it should see it echoed back, and it should not read as a fact from the file. I add an optional crop. The comment makes clear this is only a crop that leaves a picture, and that displayWidth/Height now come after the crop as well. shaped() also becomes true for a crop that differs from an empty Crop{}. An all-zero crop then stays unshaped. ffmpegFilter returns none for square pixels, since they give a disc no aspect, and the filter-fit workaround in addTargets goes away.

For JSON I move to nlohmann's ordered_json, so members stay in the order they are set and the output stays stable. The header only pulls in json_fwd.hpp to keep compile cost down. The helpers split as follows. validUtf8 maps each byte that does not begin a valid sequence to U+FFFD. jsonNumber writes a whole number as an integer and any other finite double so it reads back the same; NaN and infinity become null. dumpJson writes one line, escapes U+FFFD as \ufffd, and writes the aspect errors to six decimals. That keeps the output close to what the hand-written code gave. Because the sizes now mean the disc's by default, kJsonSchema is 2, so consumers can tell the old meaning from the new one.

The callers of the old append helpers probably all sit in the report code, and each needs a look as it moves over. Tests should pin down several things. A typed size gets a null container. An explicit --sar 1:1 shows "as given". An empty crop is not shaped, and a real crop shrinks the display size. Invalid UTF-8 in a path comes out as \ufffd. Whole doubles print as integers and non-finite values as null. The schema field reads 2. Square pixels produce no filter.